The member list's bulk actions (update class, update enrollment, post message) walk the live database result set rather than the list the user sees. As a result, what they change and count can differ from the shown rows. They should run over exactly the listed members, in list order, so progress and failure reports match what the user confirmed.

Today UpdateClass, UpdateEnroll and PostMessage take a CDAOMemCls or CDAOMem set. ForEachRow sizes the progress from CountSet, walks with opMoveNext until EOF and skips deleted rows. The Confirm prompt, however, counts doc_.Rows(). So the question the user answers and the loop that does the work read two different sources. The loop also depends on the set's cursor position. I will have the three functions take the document's row vector instead, and ForEachRow will iterate it directly. The progress total becomes rows.size() and failures report row.id.

UpdateClass needs each member's class index, which today comes from s.ClassIndx on the joined set. So CMemberListDoc::Row gains a classIndx field, filled in Refill when the set is a CDAOMemCls. For other searches it stays 0. The dialog then guards class updates with ByClass() instead of ClassSet(). Its callers and the tests pass Rows(). The tests should pin down the step count equal to the row count, the failure notice naming the right member ID, and that the changed callback fires once per listed class row.